The code that gives up a staging file repeats the same "remove it, then stop tracking it" steps in both the move assignment and the destructor of `Staged`. The stop-time cleanup also deletes leftover staging files with a raw system call instead of the platform file layer used everywhere else. The two should share one removal path, and all staging removal should go through the platform layer, so they cannot drift apart.

Today `Staged::operator=` and `Staged::~Staged` each check whether `name_` is empty. If it is not, they call `platform::fsx::UnlinkAt(dir_, name_)`, ignore the result, and then call `forget(path_)` so a later stop does not try to remove the file again. The two copies are identical, but nothing keeps them that way. I'll pull them into one small helper in the anonymous namespace that takes the dir, name and path and returns early on an empty name. Passing the three values rather than the object keeps it a plain function beside `forget`, which already works on paths, and both callers become one line. The order stays unlink, then forget. The empty-name guard matters for moved-from objects and must stay inside the helper.

`RemoveStagingInFlight` marks the stop, walks `f.paths` under the lock and calls `::unlink` on each full path. I'll switch that to `platform::fsx::RemoveFile` so staging files are only ever removed through fsx. I still need to check that `RemoveFile` removes a plain file by full path and does nothing harmful when the file is already gone, since the result is ignored either way. A test should check three things: a moved-over `Staged` loses its old file, a destroyed one leaves no file, and after a stop no tracked staging path is left on disk.